The calendar store tests cannot stop a read at a point of their own choosing. Whether the store is caught mid-read depends on how fast the machine parses, so behaviour while a read again is still running, such as keeping the last complete answer, cannot be checked reliably. The tests also give up after ten seconds, or five for a change signal, which is too short on a loaded machine running under the sanitizers. I want a way to hold a store's read part-way, whatever the machine's speed, and waits long enough that only a store that never settles fails.

Right now `eventually` polls every 20 ms and gives up once more than 10000 ms have passed, and the store tests wait 5000 ms on the `changed` signal. Those limits are meant to catch a store that never gets there, not to measure speed, but under the sanitizers on a busy machine they can be reached by a store that is only slow. I will put one constant, `longestWait`, in the shared test fixture, set it to 300000 ms, and use it both in `eventually` and in the `changed.wait` calls of the store tests, so that the bound stays a guard against a hang and not a timing assertion.

The bigger need is a read that is held in a known state. The store now runs parses behind a `MemoryGate`, and a parse waits until what it costs fits in the memory left, which a `CalendarMemory` reports. That gives me a deterministic hold. A test can report a fixed budget of 1 GiB and, while it is holding, reserve all of it but 64 KiB on the read's gate before the read starts. Small files still fit in what is left and get parsed, while a file whose parse costs more waits until the test lets go. I add a helper that builds such a file: one event with the given title and a 20000-byte description. Whether its estimated cost really goes over 64 KiB depends on how the store estimates a parse, and I still need to check that. Holding by sleeps or by a slow custom parser would be timing-dependent again, and that is exactly what I want to avoid.

The hold goes in as a wrapper around `CalendarIndex::read`, handed to the store as its reader. Reads run on the store's own threads, so the holding flag, the gate pointer and the count of held reads all sit behind a mutex. `hold()` makes every read from then on reserve before it starts. `letGo()` clears the flag and releases the reserved amount once for each held read, on the last gate recorded. That assumes every held read reserved on the same gate, and that more than one reservation of that size is answered `reserved`. Both depend on how the store hands out its gate, so I will check them, and the `EXPECT_EQ` on the answer will flag it if not. Releasing before any read was held leaves the gate pointer null, so `letGo()` has to guard for that.

Edge cases I want covered: a burst in which the large file is renamed, removed with a new large file added, or edited in place. In each case the small new file should appear while the read is held, the store should report the read as incomplete, and the large file's old meeting should stay in the answers. Nothing of the new large file should show up until the test lets go.

The tests using this are the memory budget ones. One pins that a read again keeps everything from the last complete read until it is whole, with no partial `changed` answer ever losing the large file's meeting. Another pins that a file too large to fit even alone keeps its last parse, and is read once memory frees.